Big folders in the browser pane are read on a separate thread, and the batches of rows must land without freezing the pane. Today the browser tab does this with its own one-thread pool, a locked queue, a zero-interval drain timer and an atomic generation counter. This duplicates what the shared run host already does, minus its abandon and shutdown handling. The run host should be able to deliver a run's reports one per turn of the event loop, in order, with the end after the last report. An abandoned run should deliver nothing further. The browser tab can then rely on the run host, and the pacing should be covered by a test.

Right now `RunHost::start` hands each report over as the job posts it. A job that posts many reports quickly can have several of them delivered together in one turn of the event loop, which holds off input and painting. `BrowserTab` works around this by keeping its own `QThreadPool` capped at one thread, a mutex-guarded list of `Listed` pieces, and a single-shot `m_drain` timer that runs `drainListed`. Its destructor bumps the atomic `m_generation` and calls `waitForDone`. All of that is lifecycle handling that `RunHost` already owns.

I'll add a paced variant next to `start` rather than keep a drain timer in each widget. Both variants share the code that wraps the job and its done callback, and `begin` takes a pacing choice. The host then delivers queued reports one per turn, and the end only after the last report. After an abandon, undelivered reports are dropped at the run's next turn, and so is the end. The worker still has to be let go so that `idle` fires. With that in place `BrowserTab` holds a `RunHost m_listing`, shuts it down in its destructor, and `m_generation` becomes a plain counter. Splitting the long `build()` into smaller builders is tidying I'm doing in the same pass.

The tricky cases are abandoning part-way through and abandoning before the first report arrives. In both, nothing more should land, including the end. Another risk is a test that passes against a host that just delivers everything at once, because the reports were never queued up ahead of time.

So the test blocks on a semaphore until the job has posted all 50 reports and released it, without turning the loop, which guarantees every report is queued first. It then calls `processEvents` repeatedly and records the most reports seen in any single turn. That maximum must be exactly 1, or 0 when abandoned before the first. For a full run, the order must be 0 through 49 and then the end, there must be at least 51 turns, and `idle` must have fired once. For abandoned runs, exactly the reports seen before `abandon()` remain and `idle` still arrives. In every case the host must finish with `isRunning()` false.